A few test files no longer match what the project's code formatter produces. Some cases in the table-driven BMP reading tests are wrapped by hand: a long case entry is split at arbitrary points, and some `BmpLayout` initialisers break right after the opening brace. Running the formatter on these files therefore rewrites them, which adds noise to unrelated changes and trips any formatting check. The wanted outcome is for these tests to be exactly as the formatter would leave them, with no change to any test case, value or expectation.

The BMP read tests describe most of their cases as rows in arrays of aggregates. Each row holds a name, some dimensions or a `BmpLayout`, the input bytes and the expected rows or outcome. Most rows fit on one line, but a few do not, and those were wrapped by hand. In the run-length test, the "runs-past-width-until-end-of-line" row keeps its name, 4, 2 and 8 on one line and puts the data and expected strings on the next. In the size-limit test, "65535-squared-1-bit" keeps its name and layout together and leaves `false` alone on the following line. In the colour-table test, `pal8` and `rgb` are built with a `BmpLayout{` whose designated fields start on a fresh line under the call. None of this is how the formatter breaks such lines, so it keeps wanting to rewrite them.

The cause is the formatter's rule for braced lists and call arguments that do not fit the column limit, not anything about behaviour. When a braced element list overflows, it probably puts one element per line, aligned under the first element, instead of packing several onto a line. When a call argument is a long designated initialiser, it either aligns the fields under the first one after `BmpLayout{`, or breaks after `Build(` so the whole `BmpLayout{...}` fits on one continuation line. That is why `pal8`, with more fields, goes one field per line, while `rgb` fits after the break following `Build(`.

I could change the formatter's settings to accept the hand wrapping, or fence these tables off so the formatter skips them. I prefer not to. Most rows in the same tables already fit on one line and match the formatter, so bending the settings for a handful of long rows would affect the whole project. Markers to switch formatting off would scatter clutter through the tests and let further drift build up inside them. Reformatting the few long rows costs some vertical space but ends the churn.

The main care is to move only whitespace. Every number, byte list, expected string and boolean has to stay in the same position, including the `{"33..", "1112"}` expectation and the `.table = {0, 0xFFFFFF}` palette. The rows that already fit, such as "run-past-width" or "top-down", must stay as they are. The closing braces and trailing commas of the case arrays must not move, so the arrays keep the same element count.

The same drift exists in sibling test files, and they should be brought in line together so one formatter run over the tests is a no-op. The ImageMagick reference test has a ternary that builds `size`, hand-aligned under its `?`, and a `Build({...})` line that runs past the limit. The picture-conversion test has several case rows that split the name, layout and kind from the error, plus an `EXPECT_EQ(...) << c.name;` that now fits on one line. Other test files may need the same look before I finish.

No new test is needed, since nothing observable changes. The existing suites must still build and pass exactly as before, with the same case names in their failure output. The useful check is that running the formatter over the touched files afterwards leaves them unchanged.